On X11, the floating capture panel and its pin do not stay on every virtual desktop under some window managers. Those managers ignore a sticky state set on the window beforehand and honour it only as a request. The panel should follow the user across desktops on those managers too.

Today makeSticky probably sets _NET_WM_STATE_STICKY as a property before the window is mapped, and that is where it does its work. Some window managers read the state once at map time, or ignore the property and accept the state only as a client message, per EWMH. On those managers the floating capture panel stays on one desktop. I will keep makeSticky as it is and add a helper, announceSticky. It sends a _NET_WM_STATE client message to the root window, with action 1 for add, the sticky atom, and source indication 1 for an application, using the substructure notify and redirect masks, then flushes. The message only makes sense for a mapped window. So orderFront calls it after show() and raise(), for the panel and for the pin when there is one.

The helper must do nothing off X11 and nothing when WA_WState_Created is not set, because calling winId() then would create the native window as a side effect. It must also bail out if either atom fails to intern. Sending the message again on every orderFront does no harm, since add is idempotent. A test is hard without a real WM. At minimum it should check that the helper is a no-op for an uncreated widget and off X11, and ideally that an EWMH manager reports the sticky state after orderFront.